A joining player waiting for a level download can be held indefinitely. The wait is restarted whenever anything new arrives on the event stream, so a host that sends a single byte at a time keeps the joiner stuck at "preparing" forever. The joiner also gets no feedback during a long download, so a slow but genuine transfer looks the same as a hang. A download should end the connection only when it stops making real progress, while an honest slow download is never cut. During the download, the player should see an updating single line showing how much of the level has arrived.

Today, `Client::tick` restarts the download wait in STATE_PREPARING whenever `getReceivedBytes()` differs from `mProgressBytes` and the bytes since the request stay within LEVEL_DOWNLOAD_STREAM_BYTES. Any change at all counts as progress. A host that lets out one byte per block therefore resets `mDownloadTicks` before it ever reaches LEVEL_DOWNLOAD_TIMEOUT (1200 ticks), and the joiner waits as long as the host likes. The only thing it ever shows is the final message when the connection ends.

I want the wait to restart only once at least a block's worth of bytes, LEVEL_DOWNLOAD_PROGRESS_BYTES set to `EventProxy::QUEUE_BLOCK_SIZE`, has come in since the last restart. `mProgressBytes` becomes the mark at that restart rather than the last byte count seen. The STREAM_BYTES bound stays, so bytes past the possible answer still do not count. I considered two alternatives. Counting blocks is no better, because a block can carry one byte. A hard overall deadline would cut an honest slow link, which the header promises never to do. A byte threshold per timeout window keeps a legitimate slow download alive and still stops a drip, and the header comments have to say so.

For visibility, every DOWNLOAD_LINE_INTERVAL ticks (120, about 3 s) the client shows a progress line. `show` gains a `final` flag that is passed through to `writeMessage`, so each progress line replaces the one before it instead of stacking. The new `mDownloadLineTicks` counter is reset in `prepareLevel` along with the others. The figures come from the partially received message in the event queue, which needs a new `EventProxy::getPartialEvent` over the queue's partial message. A line appears only when that partial event exists, has some bytes held, and its id is LevelDownloadResponse, so an unrelated event at the head of the queue prints nothing. The held bytes are floored to KB and the total is rounded up, so the line never claims everything has arrived early.

A test needs a hostile host. I'll build it from NetworkServer and a message queue: it seats anyone, sends PrepareMatch and a maximum-size LevelDownloadResponse unprompted, and grants one byte per block every `period` ticks. That test should pin down that the joiner disconnects with the timeout message despite the trickle. A host sending at a rate above a block per timeout window should still complete, and the progress line should appear and name the level with held and total KB.